Several behaviours of the old console are missing or broken in the port. Closing the console while a player stream is still finishing its track (synced to its end) should be refused quietly, with no "are you sure" question, and closing should work as normal once that sync is over. In the Record case, a left click on the up/down buttons should move the group selection one line, and a right-button press should move it a whole page and show the button held until release. The Wait List button should open the wait-list page. Dragging a name plate should move the window.

These are all console behaviours that users relied on, and I want each one pinned by a test against TfrmMain. Whatever the port does now, FormClose, the shared mouse handlers btnMixCtrlMouseDown, btnMixCtrlMouseUp and btnMixCtrlClick, and the name-plate images each need a look to confirm they cover these cases. Where one falls short, I fix that code alongside the tests.

For closing, the rule is that when a player's stream has InSync set, because it is finishing its track, FormClose returns false before it asks anything. The test sets InSync on PlayerB, expects false and expects no "ask" dialog to have been recorded. It then clears the flag, queues a Yes answer and expects the close to go through. That second half matters: it shows the refusal comes only from the sync state and does not stick. The check probably has to sit ahead of the confirmation question in FormClose, and it should look at every player, not only the first.

For the Record case buttons I keep the existing click path. A left click on btnCaseDn runs btnCaseCtrlClick with the tag 11, so the test calls that directly after SelectFirst and expects SelectedIndex to be 2. The right button goes through the console's generic mouse-down and mouse-up handlers, so those handlers must route the Record case's buttons by their tags rather than through some separate wiring. On right press the selection jumps by a page, meaning the rows the list can show at once, and the button reports Down() until the release. I don't hard-code a page size because it depends on the list's height. The test shows the window, builds a group of 30 tracks, computes the page from how far the selection moved and only requires it to be more than one. A right press on btnCaseUp must then bring the selection back to 2, which checks that paging is symmetric. The Wait List button goes through the same tag routing. With btnWaitList set down, btnMixCtrlClick should switch nbRecCase to pgWList, and WaitListDown should report true.

Dragging by a name plate needs real mouse events, so the test pulls in QTest and QMouseEvent. It presses on Image3 at a local point and sends a move whose global position is the plate's mapping of a point offset by (30, 20). After the release it expects the window's pos to have shifted by exactly that offset. The drag has to track the global cursor relative to the press point, not local coordinates, or the window would jitter as it moves under the cursor. I send the move with sendEvent because QTest's mouseMove doesn't carry held buttons reliably.

Edge cases I keep in mind are a right release on a button that was never pressed, which should just clear Down, and paging near the ends of the list, which should clamp rather than wrap. Those are worth a later test, but these four cover the behaviours users notice first.